Over a series of single images, the cine bar's next and previous frame buttons do not page the way the arrow keys do. They run their own stepping through the series, so they can drift from what the keys do. This is most visible at the first image of the study's first series. The buttons should page exactly as the arrow keys do, so both controls stay consistent, and a test should cover this.

Today, when the view has no multi-frame bitmap, CineNewControls::StepFrame has its own branch for m_pSeries. It looks up the neighbouring image with GetImageIndex plus or minus one and then calls GetImageAt. It sets m_pImage and the document's m_strFilePath, then reloads through LoadImageIntoViewPort and InitialiseImageData. That copies part of what arrow-key paging does, but only part. Whatever the key path does at series boundaries or when moving across series, this branch does not do. It also skips entirely when m_pSeries is null. Rather than patch this copy to match, I will call view->Series_MultiView_Up_Down with the direction, so the bar and the keys share one path and cannot diverge. The overlay redraw and Invalidate still follow as before.

The test builds a shown study with a single CT series of three single images and starts on image 0. Pressing next must land on image 1 with a picture. Pressing previous twice must stop at image 0 with the picture still present, not clear it or step somewhere odd, since that is the first image of the study's first series. I will add it next to the other cine-bar tests.